A recalculation run does a fixed number of records per timer event: `step(count)` writes up to `count` records in one short transaction, and that is all. On a fast machine this wastes time between events. On a slow one, the batch size has no link to how long the event may take. The export work already measures its work by a time slice. The recalculation should do the same, so that one timer event handles as many batches as its slice allows, all in one transaction. Callers that ask for a plain `step(count)` must keep working as they do today.

Today `step(int count)` opens its own transaction with LOGOUT when the thread has none. If the file is locked it returns and tries again at the next step, and if LOGOUT fails any other way it writes each record on its own. It then calls `stepRecords(count)` and commits. `stepRecords` rereads the settings, the overrides and the pending record, then loops up to `count` times. Each pass does `work()`, a PUT on the asset master, and `readNext()`. A PUT error stops the loop with a warning notice and sets the state to Failed.

I want the slice to decide how many batches run, not the caller. So `stepRecords` takes a `TimeSlice&` and wraps the existing batch loop in an outer loop that runs while the state is still Reading and `slice.more()` is true. The settings reread stays once per step, so every batch in the slice runs under that one reading and that one transaction. A new `step(TimeSlice&, int count)` overload carries the transaction handling. The old `step(int count)` becomes a thin wrapper over `TimeSlice::ofSteps(1)`, which probably allows exactly one batch, so it behaves as before. The header gives the slice overload a default batch of 25.

I have to watch the edge cases. A PUT failure must break out of both loops, which the outer check on `state_` does. A locked file still returns before any work is done. Tests should show that a one-step slice matches the old per-count behaviour. They should also show that a run driven only by slices reaches Finished with every record processed.